Each mail-cycle check (spam, archive, antivirus, sender mail) is built from its own loose mix of settings, log callbacks, event-log warning callbacks, clock, queue and held-mail list. The wiring differs between checks, and the tests repeat it by hand. Give every check one shared way to receive these dependencies, so the checks stay consistent and are easier to build and test.

Today the spam test fixture builds a SpamCheck from the settings, the ZoneBackOff and a lambda that pushes lines into `log`. It then passes `queue` and `held` to Run. MailArchive takes a different set of callbacks, and in CMailCycle, Antivirus guards LogWarningEvent with Enable_Eventlog while ArchiveMessages and SenderMailer do not. Each check repeats its own variant of the same wiring. I'll have CMailCycle build a single CheckContext (settings, log sink, event-log warnings, clock, queue, held). SpamCheck will take that context plus the back-off, which stays separate because it outlives the run. Run will then take no arguments. Spam needs neither warnings nor a clock, so the fixture passes nullptr for both.

In the fixture, the log lambda becomes a ListLog sink wrapping `log`. It is declared after `log`, so `log` exists by the time the sink binds to it. RunCheck shrinks to a one-liner. The tests should still pin down that the spam check's log lines land in `log` and that held mails are skipped. The archive fixture changes the same way, while the antivirus fixture keeps passing its RecordingLog `log` straight into the context. The antivirus one needs `queue` and `held` declared before its context.